Several register screens each carry their own copy of the same small helper that builds an editable combo box: it sets an object name, allows typing and never inserts typed text as an item. The copies should be consolidated into one shared behaviour, so the parking filter and its siblings stay consistent and easier to maintain.

In this file, an anonymous-namespace helper named filterBox creates a QComboBox with the given object name, makes it editable and sets QComboBox::NoInsert. buildFilters uses it for plate_ ("num") and place_ ("loc"). The same body also exists as filterBox in the khodro list, loh_src, anbar_src and prs_list filters, and as dropDown in the park and khodro entry screens. The khodro entry version also sorts the list. I want one editableDropDown helper in the shared entry behaviour code, with an optional flag for sorting, so the khodro entry screen can pass true. That is better than keeping separate filterBox and dropDown names that differ only by that one sort call.

Here I drop the whole anonymous namespace, because filterBox was the only thing in it. I keep the explicit setSortedList(plate_) call as it is, so the behaviour does not change. This file probably already reaches the shared header through an existing include, but I still need to check that. The anbar and khodro entry files get the include added. A test should confirm that the "num" and "loc" boxes are still editable, keep their object names, use NoInsert, and that plate_ is still sorted.